Saving a record copies every field value and runs line-break and tab replacement on it, even when the value contains neither. For forms with many fields or long text this is wasted work. Values should be converted in place, and only when conversion is actually needed.

Right now StoredValue takes the shown text, always builds a new string through LineBreaksToMark, and, for a tab delimiter, always runs ReplaceAll for tabs. StoredRecord then assigns that result back over each element of its by-value vector. So every value is rebuilt at least once, and a tab-delimited table rebuilds it twice, even though most values probably have no CR, LF or tab.

I am turning it into StoreValue, which changes the string in place. It checks first: find_first_of on "\r\n" before calling LineBreaksToMark, and find('\t') before ReplaceAll, and only when the delimiter is '\t'. A value with neither character is left untouched. I am keeping the same two helpers instead of writing a single combined scan, so the marking rules stay in one place. Any other callers of StoredValue still need a look, because the name and signature change. Tests should cover a lone CR, a lone LF, CRLF, a tab under a tab delimiter, a tab under a non-tab delimiter (kept as is), and plain text that passes through unchanged.